Right now the dispatcher's table-command handlers are protected and virtual, and the class has a virtual destructor. That makes it look as though subclasses are meant to override them. It also leaves the links, the plug-in forwarding and the failure path open to any subclass. A test cannot ask which handler a given command byte selects. It cannot call a handler directly without deriving a class first. I want the dispatcher closed to subclassing, its internals private, and the command-to-handler selection inspectable from outside. Then a test can pin down that mapping without overriding anything.

Today `Dispatcher` declares a virtual destructor. Every table-command handler, from `OnDraw` for command 1 through `OnDealerWinds` for command 41, is a protected virtual member. `toPlugin`, `failurePath` and the `DispatchLinks w_` member also sit under `protected`. Only `viewOf` and the helpers after it are private. Publicly, a caller gets the constructor, the frame-handling entry point and `links()`, and `links()` exists so a test can build a dispatcher of its own.

The trouble is what that shape promises. Virtual handlers plus a virtual destructor advertise the class as a base for overriding. The protected members hand any subclass direct access to the links and to the failure path, which ends the process. Before I take that away I need to check the project for any class that derives from `Dispatcher` or deletes one through a base pointer. If a test subclass exists only to reach handlers or intercept them, it should move to the new access. A second problem is that the choice of handler by byte 3 of the frame lives inside the dispatch code and can't be observed. A test that wants to know "command 9 runs the settlement row" has to drive a whole frame through.

One alternative the code invites is to keep the handlers virtual and let a test subclass override them to record which one fired. That tests an override, not the real selection, and it keeps the class open for the wrong reason. A friend test class would also work, but it couples the header to a test. I'd rather make the handlers plain public members and add a static lookup. The lookup maps a command number to a pointer to the member handler, and returns null for commands that go to the tournament decoders or the plug-in instead. The destructor goes, since nothing should be polymorphic here. `toPlugin`, `failurePath` and `w_` become private, and `links()` remains the read-only window onto `w_`.

I'll rewrite the handler comment block so it says that `DispatchMsg` keeps the echo bytes before running a handler, and that a failure inside a handler takes the failure path. With the handlers public, those guarantees only hold when a handler runs through dispatch. A test that calls a handler directly bypasses them, and the comment should make that clear. Ideally the byte-3 selection inside `DispatchMsg` goes through the same lookup, so the two can never drift. That implementation still needs a look.

The edge cases are mostly about the null result. Command numbers that have no handler in the list, such as the gaps between 10 and 13 or between 23 and 29, should come back null rather than hit some default. The lookup should also behave for numbers outside the known range. Making the handlers public doesn't change what they do to `rinfo`. The pump still passes the decoded record itself, so a handler's change persists until the next frame is decoded.

A test should walk every listed command and assert that the lookup returns the matching member pointer. For example, 1 gives `OnDraw`, 17 gives `OnHandResult`, 29 gives `OnReconnectResult` and 41 gives `OnDealerWinds`. It should also assert null for a few unlisted commands. A separate test through `DispatchMsg` should confirm that the echo bytes are kept before the selected handler runs.